When "Allow other devices" is on and the allowed-senders list does not include a phone, the web remote just drops the phone's connection. The person holding it sees a blank failure and has no idea that a list exists, which address was refused, or where to change it. A refused device should get a proper page that says it is not in the list, shows the address it came from, and points to Settings > Remote Control. A live-connection (WebSocket) attempt from such a device should get the same refusal and never reach the console. With no list, any device on this computer's own networks should get in, with pairing as the guard.

Today the test for allowed senders binds a socket to this computer's non-loopback address and connects from there. It then waits for the server to close the socket and checks that `takeRefused()` counts one refusal. So the server drops the connection as soon as it arrives, with no reply at all. From a phone that looks like a dead server, and nothing points the user to the setting that caused it.

The server-side fix is to stop closing at accept time. It should read the request and answer with "HTTP/1.1 403 Forbidden" and a short page. The page says the device "is not in it", names the sender's address, and points to "Settings &gt; Remote Control". The `>` is escaped as `&gt;` in the HTML, so the test should look for the escaped form. Logging the refusal only on the console side would leave the phone's user just as lost, so the answer belongs in the response. A request for `/ws` with WebSocket upgrade headers from a refused sender has to get the same 403 before any handshake. That way it never reaches the console. Each refused exchange still counts, so two requests give a refused count of two.

The other half is the empty list. When nothing is listed, a device on one of this computer's own networks should be taken, since pairing already guards who can act. The test restarts the server with allow-network on and an empty list. It expects "200 OK" from the computer's own address.

In the test, I would rather reuse `statusOf` than keep a raw socket, so that I can read the status line and the body. `statusOf` only connects to `QHostAddress::LocalHost`. I'll give it a trailing server-address parameter that defaults to LocalHost, so the existing callers don't change. Connecting to the computer's own network address should make that the source address as well. The test then treats the computer as a device like any other, without the explicit bind. That is probably how the OS picks the source, and I still need to check it on the platforms we build on. The skip when there is no non-loopback address stays in place. The final block, where "Allow other devices" is off and nobody but this computer reaches the port, needs no change.

The test name and comment should describe all three rules. A listed sender or loopback is taken. An unlisted device is told why. With no list, devices on this computer's own networks are taken. The assertions should pin the 403 status line and the three page fragments, printing the page when they fail. They should also cover the 403 on the upgrade request, the refused count of two, and the 200 with an empty list. The browser-level tests elsewhere probably need to open the page at the network address to cover pairing with no list. The menu wording in the page has to match the Remote Control dialog title.